The decode tool that prints AIS messages as JSON lines has its own small JSON writer, separate from the project's core JSON support. That means two places decide how keys are written, how booleans look and how text fields such as vessel names and call signs are escaped, and they can drift apart. Each decoded message should go through the project's shared JSON object writer instead. The result should be one well-formed object per line, with members in the same order as now and text escaped exactly once.

Today this file defines a local JsonObject class in its anonymous namespace. It wraps BufferedOut: the constructor reserves BufferedOut::kRoom and writes the opening brace, and the destructor writes the closing one. It has num for integers widened to long long, flag taking a uint8_t and printing true or false, and text, which hands the value to BufferedOut::text. A private key helper adds the comma separator and the quoted key. WriteMessage and each operator() of SmallCraftWriter build one of these objects in an inner scope and then call out.endLine() after the scope closes, so the brace is written before the newline.

The need is not a bug in one field. The project now has a JSON object writer in core/Json.h. Keeping a second writer here means two sets of rules for separators, booleans and string escaping. If core's escaping changes, this tool would silently disagree with everything else. The fix is to delete the local class and build kv::JsonObject over out.buffer(), so this tool uses the same code path as the rest of the project.

I could instead keep the local class as a thin adapter that forwards to the core writer. That would leave the call sites unchanged. But it keeps a second name and a second surface for no gain. It also hides the one real difference in the interface, which is the boolean parameter. Renaming the calls from num to integer is mechanical. Writing the bit fields as explicit comparisons such as r.RAIM != 0 or m.Virtual != 0 makes the conversion to bool visible instead of burying it in an adapter. The switch on MsgType and the PartNumber and IsAuxiliaryCraft branches stay exactly as they are, so the same members appear in the same order.

Some edge cases need care. MMSI and the other unsigned fields must still print as plain integers through integer, and the core test suggests negative values print correctly. The shared writer has to close its brace when it leaves scope, so the inner braces around each object must stay, and endLine still comes after the object. The core test shows that closing twice, or again when the writer is destroyed, adds nothing. The old constructor's reserve call goes away. I need to check how BufferedOut manages and flushes its buffer() when the core writer appends straight into it, and whether a long message could cross its flush threshold in a way the reserve used to prevent. I also need to compare the old BufferedOut::text escaping with the core one. The core test turns a 0xB0 byte into its two-byte UTF-8 form, so names containing such bytes may print differently now. That would be a real change in output, though probably a correction rather than a regression.

Beyond this file, I should check whether any other command still relies on a writer like the removed one. Headers that were only included for the old class, such as those for std::size_t or std::uint8_t, may become unnecessary, but they probably still serve other code here.

A test should run a known sequence of type 1, 4, 5, 18, 19, 21 and 24 sentences through the command. It should pin down the exact output lines: member order, true and false for the flag fields, quoted and escaped vessel names, and the MothershipMMSI member only for auxiliary craft. Each object should sit on its own line with a single closing brace.